When a function call is lifted over array arguments, the grid-shape logic reports no grid for it. Only IF and IFERROR are handled. Expressions that wrap a lifted call therefore cannot pair it with other operands by shape. A lifted call should report the grid its lifted arguments pair into.

Right now `grid_of` handles a Func node by checking the name. IF goes through `paired_grid` over all its arguments, IFERROR takes the grid of its first argument, and every other call returns nullopt. That covers the calls that preserve shape by hand, but a call marked with a nonzero `lift` mask is evaluated element-wise over its lifted arguments. Its result has a shape, and today that shape is lost. The grid of such a call should combine the grids of exactly the arguments whose bit is set in `lift`. Non-lifted arguments are scalars in that call and should not contribute.

So I check `lift` before the name cases. I walk the arguments, test bit i, and fold each grid with `side` on rows and cols, the same way pairing works. The mask is 64 bits wide, so the loop stops at 64 to avoid an out-of-range shift. If no lifted argument has a grid, the result stays nullopt. Tests should cover a lifted call over a range, over two ranges that pair, and over mixed lifted and unlifted arguments where only the lifted ones matter.